Flipping to the next or previous picture in fit-to-window mode is slow for large images. When a big photo is shown, its smoothly scaled copy is only started once it is already on screen, so the first frame is not the finished smooth picture. Stepping back to the picture I just left scales it all over again, even though a fitted copy existed a moment ago. Browsing back and forth through a folder should show each large picture smoothly scaled from its first frame, both for the neighbour about to come next and for the one just left.

Today ScaledImageCache::setSource swaps in the new image, throws away m_copy, resets m_wanted and bumps m_generation so stale jobs are ignored. Nothing survives a source change, so the copy for the image just left is lost. A new large image always starts with no copy and waits for startScaling to finish in the background after it is shown. Small images, up to kScaleAtOncePixels, are scaled at once, so only the large ones suffer.

I want the cache to hold a short list of ready copies keyed by QImage::cacheKey, oldest first, capped at kPreparedKept (two). setSource first stores the outgoing source's copy in it, then adopts any finished copy whose key matches the new source. A new prepare call adds a placeholder entry with a null copy right away, records the size and ratio, and fills it in when the background scaling returns. Keeping the placeholder lets isPrepared see a pending job, so a second request does not start a duplicate. It also lets setSource skip a copy that is not finished yet. The completion callback looks up its entry by key, size and ratio. If the entry has been pushed out, the result is simply dropped. The view only asks for this in fit mode, when the fitted scale is below 1 and the image is bigger than kScaleAtOncePixels, because other cases either need no copy or are cheap. I reuse scaledCopySize so the prepared copy matches what the view would ask for.

Points to check: an adopted copy may have a different size or ratio than the view wants, so I need to confirm that hasCopy and copyFor compare both before using m_copy. Ratios are compared with exact equality. Whoever navigates images still has to call ZoomableImageView::prepareFittedCopy for the neighbours, and that caller needs a look. Tests should pin down that a prepared image becomes the source with a copy already in hand, that stepping back restores the earlier copy, that only two entries are kept, that preparing the current source does nothing, and that a job whose entry was evicted leaves no trace.